Opening a zero-byte file as an existing database currently succeeds. SQLite treats the file as a new database and writes a header into it, so the user's file gets changed. Opening an existing database should instead refuse an empty file with a "not a database" error, name the file, and leave it empty.

In Database::open, the Existing and Exclusive modes pass the absolute path straight to SQLite. SQLite accepts a zero-length file as a brand-new database. It raises no error, and once it writes, the file gains a header. Callers that asked for an existing database therefore get an empty one, and the file on disk is no longer untouched. A non-empty foreign file already fails, going by the existing OpenExistingRefusesAFileThatIsNoDatabase test, but a zero-byte file does not. So before SQLite ever sees the path, I check whether it is a regular file of size 0 and throw DbError with SQLITE_NOTADB. I use the same code SQLite gives for a foreign file, so callers handle both the same way, and the message includes the path. A missing file is left to the existing open flags. Memory and create modes are not affected.

The test creates an empty file and tries both openExisting and openExclusive. For each it expects NOTADB and a description that names the file. It also checks that the size stays 0 and that no journal or other file appears in the directory. Separately, OpenMainDatabase gains a check for the required tables, to catch files that open but are not the program's database.